When a map has no preview picture of its own, either because none is named or because the named one is not installed, the game treats it as an error. It should quietly show the solo picture instead, since the player has done nothing wrong.

Right now load_preview_collection passes collection_tag straight to get_collection_index. It does this even when the tag is NONE or names a collection that is not installed. From the change I intend, that lookup probably reports the missing collection as a failure, and the player gets an error for what is only a map without its own preview. The caller already falls back to the solo picture when this function returns false, so a missing preview only needs to end in false, without noise.

I handle it in two steps. First, I return false early when the tag is NONE, so no lookup runs for a map that names nothing. Second, I switch to get_collection_index_if_present, which I expect to return NONE without complaint when the collection is absent. The existing NONE check then covers that case. The loaded_before bookkeeping and the sequence check that follow stay as they are.

A test should cover both cases: a map with a NONE tag, and a map whose named preview is absent. Each should show the solo picture with no error raised. Separately, the metaserver dialog needs its background reloaded whenever it is shown again, because a game in between can unload it.